The C++ sources (runtime headers, the coroutine object code, the inspector helpers and the task tests) bind pointer and reference markers to the type, as in `Awaiter* awaiter` or `const Task&`. They also keep some short function bodies on one line and wrap long calls in ways that don't match the project's chosen formatting style. Every reformat run therefore creates unrelated churn in real changes. I want the whole C++ tree brought in line with that style in one pass, markers bound to the name, with no change in behaviour, so later diffs show only real edits.

Today the code writes `PyObject* p`, `Task&& other`, `catch (py::error_already_set& error)` and so on, and puts tiny functions such as `as_coroutine` and `await` on a single line. The formatting style now wanted puts `*` and `&` next to the declared name and does not allow those one-line bodies. Any file that gets touched and formatted now comes out with unrelated edits. The fix is to run the formatter over every C++ file at once, not file by file as each one is edited. Doing it piecemeal would leave the tree in mixed style for a long time and spread the noise across many later changes.

In the task test the only real differences beyond marker placement come from wrapping. The expected-events `EXPECT_EQ` now breaks after its first argument, so the vector literal fits on one continuation line, probably within the column limit. The `Awaiter *` locals and the `py::error_already_set &` catch follow the new binding. Other files get the same treatment: `steal`, `borrow`, `to_utf8`, `send_to_log`, `global`, and the `Task` move and copy members. One thing still needs a look. The formatter does not know `PyObject_HEAD` is a macro, so it joins it with the `frame` member on one line in `CoroutineObject`. That still compiles, but it reads oddly, and I should check whether the formatter can be told to treat `PyObject_HEAD` as a macro statement so it keeps its own line.

Nothing here should change behaviour, so the existing tests are the check. `DoesNotStartUntilResumed`, the await hand-off test and the error-delivery test must still pass with the same expectations. If a formatting check is run, it should report nothing across the tree afterwards, which is what keeps the style from drifting again.